Part-of-speech tagging of a sentence is slower than it needs to be. For each word, Tag re-decodes that word's bytes into runes and then looks the word up with a binary search over a sorted word table. Long sentences pay this cost once per word. Tagging should cost little beyond segmentation, while giving exactly the same tags as today, including the rule-based "m"/"eng" fallback.

Right now Jieba::Tag clears a rune buffer for every token and calls AppendRunes on that token's byte slice. It then passes the runes to jieba::LookupTag, which returns a std::string built by copying the tag. The entry lookup behind it compares rune arrays in a sorted order. I want to decode the whole sentence once with DecodeRunes and map every rune to its trie code through CodeOf on the segmenter's dictionary trie. Each token can then use the slice given by its rune_begin and rune_end. The entry table will store tags on trie nodes, so a lookup becomes a walk from kRoot over the codes. Words longer than kMaxWordRunes go to a separate list and are compared directly.

LookupTag will take an optional codes pointer and return string_view, leaving the copy of the tag to its callers. The single-word LookupTag has no codes and passes nullptr. It keeps its "x" result for input that does not decode. Both call sites now wrap the result in std::string. Tests should check that Tag's output is unchanged, including for words longer than kMaxWordRunes. They should check that when a word is listed more than once, the last listing's tag wins. They should also cover words missing from the dictionary, which must fall back to RuleTag.